The help viewer sits inside the shell module, so dialogs in sheets, lists and triggers have to reach into shell just to open a help page. Help should be its own component that these dialogs can use without depending on shell.

Today ModeListDialog includes the help viewer header from the shell's qt directory. Its help button's helpRequested lambda calls shell::ShowHelpPage with texts::kModeListHelp. The same pattern appears across the other sheet, list and trigger dialogs. The sheet and list modules only need the help entry point, yet they end up coupled to the shell. The viewer is moving to a help module with its own namespace, so this file only needs its include pointed at the new location and the call renamed to help::ShowHelpPage. Behaviour stays the same: same parent, same context, same button wiring.

I am not leaving a forwarding alias in shell. An alias would keep the dependency I want to remove. So every caller has to change in the same step, including CMyPropertySheet's helpOpener_ default, which takes the function's address.

Related moves happen alongside this one. RegistryAccess goes to settings, trigger verification to triggers, and kUseTriggerProgram to mapping.

The build is the real test, and any leftover shell::ShowHelpPage reference will fail to compile. A small check that the help button still opens the mode-list help page through the usual path would confirm nothing regressed.